Every TLS context we create loads its trust anchors, certificate and private key from disk again, even when another context in the same process already has the exact same configuration. With many connections that share one client certificate or CA file, this repeated set-up costs time for no gain. Contexts with an identical configuration should share one OpenSSL context. Any real difference must still get a context of its own: a different setting, changed file contents, different default trust anchors, or a different password. Shared contexts must be released cleanly at program end.

A cache of shared contexts needs two things the binding layer cannot give today. First, each user has to hold its own reference to a shared SSL_CTX, so I need SSL_CTX_up_ref bound next to SSL_CTX_free. The header notes it exists only in 1.1 and later, so the cache has to cope when it is absent, probably by not sharing at all. Second, the key must change when the library's default trust anchors change. For that I bind X509_get_default_cert_file and X509_get_default_cert_file_env, so the key can cover the default file and the environment variable that overrides it.

Cleanup order is the tricky part. The cache keeps its own reference to each SSL_CTX. UnbindOpenSSL drops the library handle and forgets every entry point. If the cache were emptied after that, SSL_CTX_free would be gone. So I add a hook, set with SetOpenSSLBeforeUnbind, that UnbindOpenSSL calls first. It runs only when GSSLHandle is set, because only then do the entry points still work. The hook is stored in a std::atomic so it can be set from the context code without a lock. I keep it a plain function pointer and avoid having the binding layer depend on the context layer. The context side will register ClearOpenSSLContextCache with it and also with an exit handler.

A test should check three things. Two contexts with the same configuration produce a single set-up, as counted by OpenSSLContextSetups. Changing the CA file's contents forces a new set-up. Clearing the cache makes the next context build afresh.